Decree amounts, the parsing of typed numbers and the general number format all depend on the compiler's long double being the x87 80-bit type. The build refuses any toolchain where it is not. Parsing uses a locale-specific C library call, and formatting trusts glibc's printf to print exact digits. The program should build and give the same results, bit for bit, on any compiler and C library: the same 64-bit-significand arithmetic, the same stored doubles, the same displayed digits and rounding. Platform support should not hinge on one hardware type.

Today every formula is evaluated in long double and then rounded to a double by Store. A static_assert pins the significand at 64 bits, because the results are defined by x87 extended arithmetic. TextToFloat rewrites the user's text with a '.' separator and hands it to strtold_l. That call needs a "C" locale from newlocale, since the toolkit sets LC_NUMERIC from the user's locale. FormatGeneral gets its exact digits from ExactDecimal. That helper takes the value apart with frexp and ldexp into a 64-bit integer significand, works out enough precision, and trusts snprintf("%.*Le") to print every digit exactly. DecimalExpansion18 likewise uses "%.17Le" for the amount report.

Each of those steps is tied to one platform. Where long double is just double, or a 128-bit quad, the static_assert stops the build. Even without the assert, the arithmetic and the stored results would differ. newlocale and strtold_l are not portable. Exact printing at arbitrary precision is a glibc behaviour, not a guarantee. The fix is to carry the 64-bit-significand semantics in a type of our own instead of borrowing them from the hardware.

I could drop to double, but the formulas exist in extended precision precisely because, as the comments note, the order of operations can change the last bit. Double would give different stored values. __float128 is no better: it is not universally available, and 113 bits is not 64. So I'll use an Extended type with its own operators, Trunc, Fabs, IsFinite and ToDouble. Parsing goes through ExtendedFromDecimal, which reads only a '.' separator, so no locale is needed. The digit expansions come from ExactDecimalDigits and DecimalDigits18, both returning a shared DecimalDigits structure. That makes Expansion18 and the local ExactExpansion redundant, and clocale, cstdio, limits, locale.h and vector leave this file.

FormatGeneral keeps its contract. Zero and NaN print "0", now tested as Value == 0 or Value != Value. Infinities print "INF" or "-INF", checked with IsFinite. Everything else is rounded once from the exact expansion, halves away from zero. Negative zero must still print "0". Store must still throw "Floating point overflow" when ToDouble gives an infinity, and must still round 1 + 2^-60 down to 1.0. RoundedMagnitude relies on 18 digits rounded to nearest, including the case where a value just below 1e18 carries into a nineteenth digit. ToDouble must round to nearest like the old cast did.

The signatures of Store and FormatGeneral in the header take const Extended&, and the header pulls in the new header. FormatAmount and its report lambda follow, with a bound check of Fabs(Amount) >= 1e18. GroupInRange and Points move to Trunc, and GroupInRange still has to return false for NaN. The group-range check in the panel and ClauseBAmountText build an Extended from their operands in place of the long double casts. The formula file's alias L becomes Extended. Other callers of these functions still need a look.

Tests should replace the L literals with a _x literal that parses decimal text straight into Extended, so they no longer depend on the compiler's long double. The Store overflow cases and the FormatGeneral table carry over unchanged in their expected text. So do the single-rounding cases: exact ties, the negative tie, the tie with an even fifteenth digit, just below a tie, and 0.1 whose expansion runs past the tie point. The smallest subnormal case, 0x1p-16445 printing as 3.64519953188247E-4951, is the strongest check that the exact expansion works across the full exponent range.